The tile-moving commands rewrite a cell's state string by splicing fixed character positions, and each place does it a little differently. The "a blank back on the rack loses its letter" rule is copied in two spots, and only one of them also resets the picture. I want these edits to follow one shared definition of the state-string layout, so moving a tile always produces the same result and stays easy to read.

Today `squareToRack` builds the rack state by hand. It takes "___ ", then columns 5–10 of the square, then "_ _ ", then columns 15–17. It strips a blank's letter with another splice and empties the square with a third pattern. `säckchen` rebuilds empty squares from `threeDigits(q)` plus columns 10–14. The drag-drop code empties a source with columns 11–14 plus "___". `squareToRack` uses columns 11–13 plus " ___". These may agree only by accident of spacing, and I still need to check that. Repeating raw offsets like this is how such drift creeps in, so I'll call named helpers in statestring instead: `offBoard`, `emptied`, `emptySquare` and `withLetter`.

The blank rule becomes `unletterBlank(Cell&)`. It is declared next to `squareToRack` in the shared header so `bb_DragDrop` can call it too. It returns early for non-blanks. For a blank it sets the letter to '_' and redraws the tile's own picture. In `squareToRack` that picture reset repeats what already happened, which is harmless. Tests should pin these cases. A lettered blank moved from a square to the rack ends with no letter and its tile picture. An emptied square keeps its number and multipliers. An ordinary tile keeps its letter.